Grouped queries that project only some of their group keys produce a wrong closing `$project` stage. Its declared member count always includes every `by` key, even unselected ones, so the size given to the host's sized object does not match what is actually written. The count should cover only the selected keys plus the other projected members. Separately, working out the given order of `$group` and `$project` members rescans the whole list for every member. Queries with many aggregates or aliases pay a quadratic cost for this, and it should scale better while producing exactly the same order.

Today `write_stages` sizes the closing `$project` as `stages.group.by.size()` plus `stages.projected_others.size()`. The member count handed to `sized_object` has to match what `write_projection` writes and what `projected_ranks` returns. `key_selected` records which keys are kept, and those rank and visit paths probably go through `for_each_projected`, which presumably walks only the selected keys. When a query drops a group key, the declared size is too large. The host's object form then disagrees with the body, and the rank vector has fewer entries than the stated member count. I'll derive the count from `key_selected` by counting the entries equal to 1, matching how selection is recorded there. Whether every consumer agrees on that encoding still needs a look.

The rank callbacks have a separate cost problem. For each `$group` member, the code counts the kept aggregates that come before it with `count_if` over `stages.kept`. `projected_ranks` does the same over `projected_others` for each alias. Both are quadratic in the number of members. The obvious alternative is to cache the counts incrementally while visiting. But the visit order is key order, not given order, so a running count doesn't work. Sorting the positions once and taking `lower_bound` gives "how many come strictly before" in logarithmic time. Because `lower_bound` counts only the strictly smaller values, it matches the old strict comparison even if a value repeats. I'll put that in a small shared helper beside `for_each_projected` so both call sites use it.

Edge cases need care. In `$group`, `at < 0` stands for "_id" and must still map to rank 0 without touching the helper, so the cast to unsigned happens only for non-negative positions. In `projected_ranks`, an `other` of -1 is the id and keeps rank `keys`. Only non-negative entries go into the sorted alias list. `id_after_keys` still shifts the aliases by one when the id is present.

Tests should compare the given-order ranks against the old counting definition. They should use aggregates kept out of order, aliases interleaved with the id, and the id absent. A grouped query that selects only some of its `by` keys should produce a `$project` whose member count equals the members written, for both the Json form and the host's objects. The long line in `write_grouped_aggregate` also gets rewrapped, with no change in behaviour.